Reading a request file has no size limit. Pointing it at /dev/zero, a FIFO, or a directory, or piping endless data on standard input, makes the client read forever or exhaust memory before any request is sent. Request input should be capped and non-regular files refused, with a clear error.

Today ZelvanClient::ReadFile does one of two things. For "-" it calls stdIn_->readAll(), which loops over ::read until the stream ends. For any other path it calls fileSystem().readFile(path). Neither checks size or file type, so an input that never ends, such as /dev/zero, is read without bound. I want a single limit, kRequestFileLimit at 256 MiB, declared next to kUserAgent and described in the ReadFile comment. For paths, I'll use the file system's readRegularFile with that limit. It refuses devices, FIFOs and directories without reading them and reports "read <path>: larger than 256 MiB".

Cutting a readAll result afterwards does not help, because the whole stream would already be in memory. So standard input gets a Reader::readUpTo(max). FdReader overrides it to stop reading at max bytes. The default version reads everything and then trims. I ask for kRequestFileLimit + 1 bytes, so that one extra byte shows the input is too long. In that case I return FileTooLargeError naming "standard input".

Tests should check that an input of exactly the limit passes and one byte more fails. They should also check that a device path is refused.